When the drop-box config file holds two records for the same monster id, the monster panel shows only one of them. Nothing tells the user that a second record exists, or that edits change the first record. The panel should name the id, say how many records it has, and make clear which one is shown.

Also, when a search or the "only with drops" filter hides the selected monster, the window should behave as if nothing were selected: empty detail panels, box form, box list and summary. Clearing the filter afterwards must not quietly select that monster again.

Today the monster panel writes `currentMonsterId` as a bare number, whatever the file contains. Selection bookkeeping after a change is spread across several helpers: `reselectAfterLoad`, `refreshMonsterSide`, `refreshItemSide` and `selectBoxRowQuietly`, which disconnects and reconnects the box selection slot. Only `reselectAfterLoad` handles a monster that the filter hides, and only after a load. I am folding these into one `refreshViews` path, plus a `dropFilteredMonster` step. `updateMonsterDetail` now asks the list model for the record count and appends "（N条记录，显示第一条）" when there is more than one. Here, in the window tests, I want to pin down that behaviour from the user's side.

For the repeated-id case I append a second line for 1001 to MonsterDropBoxs.txt in the harness config directory, which needs QFile and QDir, and reload with `autoLoadConfig`. The panel must read "1001（2条记录，显示第一条）" and still show the first record's values: 200, 个人, 2, with boxes 3 and 7. The appended record has different numbers, so showing it by mistake would fail the test. The test also checks that `selectedConfig()` points at `records.first()` of the monster document, because that is the record edits land on.

The filter test is data-driven so one body covers both ways of hiding a row. One row searches "1002" while 1001 is selected. The other turns on only-with-drops while 1003 is selected, so 1003 is presumably a monster without drops in the fixture. I select a box first, so the test also proves that the box pointer and the box form are dropped, not just the monster. The assertions cover the selected id, config, box, monster panel, box form, the row counts of the box list and the summary, and the multi-selection. The easy failure is a pointer or model left behind, and every one of them is checked.

The second half matters most. After clearing the search and unchecking the filter, the selected id must still be -1 and the panel still dashes. Without that check, a refresh that selects the current row again whenever it reappears would pass the first half unnoticed. The `refreshing` guard in the two selection slots probably keeps the model resets during a refresh from firing the slots mid-update, which is why this is worth asserting.